On X11, windows are named only after their WM_CLASS class or the process name, and they carry no bundle identifier. Windows should instead be named after the installed desktop application their process belongs to, using that application's name and id. This should match how the microphone application detector already identifies applications.

Today ProcessWindowOwners answers windows with the WM_CLASS class name, else /proc/<pid>/comm, and always leaves the bundle identifier empty. The Applications service can already map a pid to a running application with a bundle identifier and localized name. I want a second WindowOwners that asks it first and falls back to the process answer. The catch is ordering: the applications service is created after the screens, so this owner must be bindable later through a resolveWith call. Window listings may run on any thread in the meantime, so the shared_ptr sits behind a mutex. I copy it out under the lock and query without holding the lock.

For edge cases, I only consult applications when there is a pid greater than zero and the match has a bundleIdentifier. A missing localizedName falls back to the WM_CLASS or process name. A claim with no pid still yields nullopt, as before. The test should cover several things. Before binding, the WM_CLASS name is used with an empty id. After binding, a known pid gets the application's name and id. An unknown pid keeps the WM_CLASS answer. A claim without a pid yields nothing. The wiring that constructs this owner and calls resolveWith still needs a look.